Searches of exactly two characters skip the search index and check every row's text one by one, which is slow on large shops. They should use the index like longer searches do and still find every match, including a pair at the very end of a name.

Today SearchMatch sends any query of at least three code points to the FTS5 trigram index and any shorter non-empty query to a text_contains scan. A two-character query can use the index by collecting the indexed trigrams that begin with that pair and OR-ing them into one MATCH. The index's fts5vocab table lists those trigrams, and a range scan from the pair up to the pair plus 0xFF finds them. If none exist, the search matches nothing, and one character keeps the scan. The catch is a pair at the end of a text: it starts no trigram. So search_text closes every text with SEARCH_TEXT_END, a 0x1F byte that no query contains, so the last two characters always start a trigram.

Contacts currently index lower_text(name), so they must switch to search_text to get the end byte. Existing tables need rebuilding, which bringSearchTablesUpToDate probably handles; that needs a look. A test should find a two-letter pair that appears only at the end of a name, and a name that is only two characters long. It should also show that a single-character search still scans and still finds matches.